The time-acquisition analog outputs are built with no knowledge of the window that starts the run. The program's real outputs belong to that window's D/A converters, so the maker cannot pick the right hardware. The maker should be told which view runs the acquisition.

Today TimeAnalogOutputFactory takes no arguments, and makeTimeAnalogOutput() just calls the installed factory or returns null. StartTimeAcquisition calls it when at least one channel has both Enabled and DACEnabled set. If it gets an object, it sets ranges 0 to 5 on eight outputs. A real maker has to reach the converters of the view running the run, such as the Pavik plug-in output or the BrontelUSB D/A, whose probe states the view is starting to expose. With no arguments, the maker cannot tell which view that is. Reaching for a global "current view" would be fragile.

So I'll have the factory signature take a CHarluneSpectrumView&, and makeTimeAnalogOutput will pass it through. StartTimeAcquisition will call it with *this. A forward declaration keeps the header light. The test fixture's lambda must accept the view and ignore it. The empty-factory case still returns null. A test should pin down that the view handed to the maker is the one that started the run.